The loopback test server takes an arbitrary callback for each connection, with a peer object that wraps the socket or TLS session. Every test only needs one of two things from it: send back fixed raw bytes (one reply per connection, the last repeating), or read the request and never answer. The callback machinery is more than that needs and hides what a test's server does. I want a test's answer to be plain data, the raw replies themselves, with "never answer" expressible too. The test tables that describe exchanges must still tell "nothing listens" apart from "listens but stays silent."

Today `LoopbackServer::Script` is a `std::function<void(LoopbackPeer &)>`. The child process accepts up to `kMaxConnections` connections and reads each request head until it sees the blank line, stopping early once `kMaxHeadBytes` is reached. It records the request count and keeps the first head in shared memory. Then it builds a `LoopbackPeer` holding the fd, the TLS handle and the connection index, and calls the script. The only scripts are `replying`, which writes `replies[min(index, size-1)]` through `LoopbackPeer::write`, and `silent`, which calls `::pause()`. Callers probably build all their answers through these two. So the callback's generality goes unused, and it costs a public peer type, a lambda capture and `<functional>`.

I'll make `Script` a `std::vector<std::string>`: entry i is the raw answer to connection i, the last one repeats, and an empty vector means never answer. `replying` then just returns its vector and `silent` returns an empty one, so the callers' spelling stays the same. The write loop moves into the child's connection loop and works as before. It uses `SSL_write` or `send` with `MSG_NOSIGNAL`, advances past what was sent, and stops on any result of zero or less. Then the connection shuts down and closes as it does now. With `LoopbackPeer` gone nothing outside the class touches the socket. I'll rewrite the class comment to describe the data-driven behavior.

The loop index becomes `std::size_t`, so `std::min(index, script.size() - 1)` compares like types. The empty case has to be handled before that expression, because `size() - 1` wraps on an empty vector. So the child checks `script.empty()` first and pauses there, as `silent` does now. It stays in `pause` until it is killed along with the server. I'm also dropping the `kMaxHeadBytes` bound on the head read. The loop still ends when the terminator arrives or the read returns nothing. Only the first `kKeptHeadBytes - 1` bytes are copied into shared memory, as before.

A callback could be tested for emptiness, and the exchange table in the usage-endpoint tests relies on that. `Exchange::answer` uses "none" to mean nothing listens, and `expectOutcomes` starts a server only `if (c.answer)`. A vector can't stand in for that, and its empty value now means "silent", a different case. So the field becomes `std::optional<LoopbackServer::Script>`, and `expectOutcomes` passes `*c.answer` to `server.emplace`. Anywhere else that builds an `Exchange` with no answer, or passes a script, needs a look. A default-constructed optional should keep the "nothing listens" meaning.

One table entry, "plain http on the helper's own session", spells out every field by position, including `{}` and the default credentials. With the optional answer, I'll switch it to designated initializers naming only `.name`, `.answer`, `.outcome`, `.sent` and `.session`. That reads better and leaves the other fields at their defaults. The remaining entries use braces with leading fields, and `replying(...)` should convert into the optional without change. That still needs checking when it compiles.

The tests should pin down a few things. A server given several replies answers each connection in turn and repeats the last. A silent server takes the request, counts it and keeps its head, but never sends a byte, so the client times out. An exchange with no answer at all still finds nothing listening and fails to connect. The TLS cases, the good, other and stranger certificates, should behave as they did, since the write path is the same one the peer used.